Generating a code from a rule makes more database round trips than it needs to. Every segment whose value is mapped looks up its mapped code with its own query, and graded codes are fetched again whenever the same value, kind and format come up within one evaluation. Rules with several mapped segments therefore slow down with each segment added. I want one evaluation to fetch the mapped codes of all its mapped segments together and to reuse graded codes it has already found. The generated codes, including fills, padding and errors, must stay exactly as they are now.

Today `ArchiveText` builds each archive segment from scratch. It reads the source value. If the rule is graded, it calls `GetGradedCode`. If the rule is mapped, it calls `GetContrapose(context.db, type, value)` and returns the mapped code when that is non-empty, and otherwise falls through to `PatchValue`. Each of these calls is a separate query, so a rule with several mapped segments pays one query per segment. Repeated graded look-ups with the same arguments also go back to the database every time.

I plan to give each evaluation a small shared store, `SegmentLookups`, that lives only as long as the walk. `SegmentContext` will carry a reference to it and to the rule's segment record set. Graded codes then go through a memo keyed by value, kind and format. For mapped codes I won't just memoise `GetContrapose` per pair, because distinct pairs would still cost a query each. Instead, the first time any segment needs a mapped code, I walk a clone of the segments and work out each mapped segment's seed: its source value, graded first if the rule asks for that. I collect the distinct (type, seed) pairs and ask for all of them in one query. Loading lazily means rules with no mapped segment, or walks that stop before one, cost nothing extra. Cloning keeps the walk's own cursor where it is.

The seed has to be computed exactly as `ArchiveText` will compute it later, through the same `SourceValue` and graded path, so the keys match. Working out a seed can throw, for example on a bad source type or value. `MappedSeed` therefore catches and skips that segment, on the assumption that the segment throws again when its own turn comes, so the error still surfaces where it did before. That assumption needs a check against `SourceValue`. An empty value is also skipped, because that segment fills rather than maps.

`mapped_asked` records which pairs were in the batch. A pair that was asked but has no row gives an empty string, which sends the segment on to `PatchValue`. That probably matches what `GetContrapose` returns when it finds nothing, and I still need to confirm it. A pair that was never asked falls back to `GetContrapose` itself, so nothing is lost if a seed turns out differently at evaluation time. When the batch returns several rows for one pair, `emplace` keeps the first. I need to confirm that `GetContrapose` also takes the first row and orders rows the same way. A null `ccode` becomes an empty string.

Alongside this, the store needs a `MappedCodes` query that takes the pairs and returns `cdatasrccode`, `cseedcode` and `ccode`. `WalkRule` has to construct the lookups and pass `*segments` into the context. Any other place that builds a `SegmentContext` will need the same two new members, and that still needs a look.

Tests should check three things. First, generated codes are unchanged for mapped, graded-and-mapped, unmapped-miss and null-code cases. Second, a rule with several mapped segments, including duplicate pairs, issues one mapped query per evaluation, and graded codes are fetched once per distinct argument set. Third, a segment whose value is missing still fills, and a segment that fails still raises the same error in its own position.